The consistency check that compares the incrementally kept square sets against the board computes the expected sets with its own copy of the board scan that rebuilding the sets also uses. If the two scans drift apart, the check compares against the wrong thing. There should be one definition of "the sets the board implies."

Right now SetsMatchBoard zeroes a local two-by-eight array. It walks squares 0 to 119, skips anything off the board or empty, and ORs each square's mask into both the piece-type slot and slot 0 for that colour. Then it compares the result with SquareSets. RebuildSquareSets runs the same loop but writes straight into SquareSets. This is plain duplication. A later change to how sets are derived, such as a new slot or a different occupancy rule, would have to land in both places. If it missed the check, the check would either flag correct positions as wrong or pass broken ones.

I'm pulling the scan into a function that fills any caller-supplied array of that shape and clears it first. RebuildSquareSets becomes a one-line call passing SquareSets, and SetsMatchBoard calls it with a local array. Since the callee does the zeroing, the local no longer needs its initializer. I'm declaring the function in the header next to RebuildSquareSets. A test should confirm that SetsMatchBoard returns 1 right after a rebuild and 0 once a single bit in SquareSets is flipped.